Text search sometimes compares a block's raw bytes instead of its decoded characters. With multi-byte codepages this can likely report matches that begin or end inside a character, or get whole-word boundaries wrong. Search should always match on decoded characters, so results are correct whatever the file's encoding, in both directions and with whole-word matching.

Right now FindInBlock is a template over the character type, and its comment says it works on a block's raw bytes as well as its decoded characters. Whole-word checks still go through charAt with before and after given as optional char16_t values. Under a multi-byte codepage, a byte-level hit can probably land partway through a character, and a single byte looked at by IsWordDelimiter is not a real character. I don't want to add codepage-aware boundary fixes to the byte path. It is simpler to drop it: always decode the block and search the char16_t view. FindInBlock then takes std::u16string_view for both text and block and keeps the charAt callback. I probably also need std::array for a small fixed buffer in the decoding step, so I include it.

Any caller that passes byte views has to move to decoding first. Tests should cover a multi-byte codepage where the needle's bytes straddle a character boundary, and whole-word matches at block edges that rely on before and after. They should check forward and backward search separately.